The page-wide format check only knows the format of single cells. A page that has more than that, such as a date spread over three cells, a group of activity-code cells where one may be empty only together with the others, or totals the user enters by hand, has to check those things in its own extra round trips, with its own copies of the colours. Some cells should also be white, not yellow, when they are well formed. I want every page view to check its whole page through the shared check, so those page-specific rules run in the same pass, read in the same round trip, and colour cells consistently.

Today Validate reads every cell's value and colour in chunks through RunInChunks and checks each cell's format with CheckCellFormat. A malformed cell gets a finding and ErrorColour. A good cell gets UserColour unless its kind is in skipColourKinds or it already shows that colour, and a second chunked run then applies the colours. The colour constants live in this header as literals. A page such as the title page therefore keeps its own Yellow, White and Red aliases and a list of ids that should be white when valid, and it runs its date and activity-code checks separately.

I will let Validate take extra steps as an initializer_list of RQCellCheckStep pointers. Each step adds its reads to a batch and later applies its findings and colour marks. So that the steps cost no extra round trip, Validate builds the first batch by hand: it holds the first min(cells.size(), CellsPerBatch) cells and every step's reads, and it is run directly. The remaining cells go through RunInChunks offset by firstEnd. If that first batch is empty it is not sent. If it fails, Validate returns false without adding findings, which matches the contract for a page that does not answer. Each step's Apply reads the answers from that same first batch. A step's marks should win over the cells' recolouring, probably by being applied after it, and the recolour code still needs a look to make sure of that ordering. Each Cell also gets a GoodColour that defaults to UserColour, so a page can ask for white without keeping its own list of ids.

The colour values move into RQCellBatch so that steps, which see only the batch, use the same strings. The aliases in this header refer to those values, so existing callers keep working. Callers of Validate keep compiling because the new parameter defaults to empty. The title page then drops its local colour aliases and its white-id list and passes its ActivityCodeCheck and probably a date step.

Tests should pin down several cases. With no steps and fewer cells than one batch, the behaviour is unchanged. With more cells than a batch, every cell is still read, and nothing is off by one at firstEnd. The steps' reads travel in the first batch. A failing step makes the result false and its colour overrides the cell's good colour. GoodColour is honoured and skipColourKinds still suppresses it.